The access specifiers in this effect-record header sit at column zero. That breaks from the project's formatting convention, where they are indented by one space inside class bodies. The header should be brought into line so the formatter reports no changes and style stays consistent across the record classes.

Each class in this header, cEffectFrame, cEffectAnimDef, cEffectDef, cCharaEffectDef and cScrEffectDef, opens with a flush-left "public:" line. The expected style is probably a one-space access-specifier offset, as with a Google-style clang-format configuration. Running the formatter would then flag every one of these lines, which creates noise whenever someone touches the file. The fix is purely whitespace: indent each specifier by one space and leave the members, declarations and the kEffectParams constant as they are.

I am not changing the formatter configuration to accept the current layout. The convention probably applies project-wide, and this file is the outlier. Nothing changes in behaviour or ABI, so no test is needed beyond the build still compiling. A clang-format dry run on the file should report nothing. Other record headers probably have the same problem and are worth checking.